When a transfer fails, the code that picks the error kind is hard to follow. It is a ternary, then a later line that overrides it for refused redirects, so the rule is spread across two places. I want it as one rule, with behaviour unchanged.

Today the kind is chosen in two steps. A ternary gives body if head_done, redirect if the result is CURLE_TOO_MANY_REDIRECTS, and request otherwise. A second statement then forces redirect when the head is not done and refused_redirect holds. refused_redirect means CURLE_UNSUPPORTED_PROTOCOL with at least one redirect counted. Because the override is guarded by !head_done, it gives the same answer as folding refused_redirect into the redirect branch of the ternary. I will join the two redirect causes into one redirect_failed condition and keep head_done first, so there is a single expression to read.

The edge case to keep is a refused redirect after the head is done: it must stay body, as it does now. The timeout flag still comes from CURLE_OPERATION_TIMEDOUT. A test should pin down four outcomes: too many redirects gives redirect, a refused protocol after a redirect gives redirect, any failure after headers gives body, and a plain connection failure gives request.